Functions that can fail report the failure in different ways. WriteResultFile, for one, returns a bool and fills a caller-supplied error string. Other fallible calls in the CLI return a string that is empty on success. Callers and tests have to juggle a separate out-parameter and check it correctly. Failures should come back the same way everywhere, carrying their reason with them, so a caller cannot read a stale or forgotten message.

Today WriteResultFile takes the target name, the text, a stream for "-" and a std::string& that it fills on failure, and it returns bool. The test declares one error string up front and reuses it across three calls. That works, but the string outlives each call and could still hold an earlier message. Elsewhere the pattern is the same or worse: LookUpClass returns bool with a message out-parameter, StartClient and OpenSession return a string that means success when empty, and WriteLinesToFile and WriteFileSafely take a reason by reference. I am moving all of these to return util::Status, which converts to bool, exposes IsOk and Reason(), and is built with Failure(...) or default-constructed as success. The Status type is the one carrier, and that is why I use it rather than keeping bool plus a message everywhere.

For this test each call gets its own Status: toStream, toFile and toDirectory. Each is asserted directly, and toStream and toFile stream Reason() on failure. The checks themselves don't change. "-" writes to the given stream and creates no file. A path writes the file. A directory in the way fails with exactly dir + ": cannot write: Is a directory". The tests should keep pinning that message text, so the move to Status must not alter wording. RunSnapshot's "--output: " prefix also needs to keep using the reason. Other test files need matching updates, and where a test compares a reason string afterwards, a small helper can copy it out.